The interpreter saves and restores the levels of its temporary strings and long numbers in at least three separate places: a small struct in the scanner, a guard in the statement loop, and hand-written code in the expression evaluator. Each copy repeats the same steps: record the peak of temporary strings, reset the string count, and release longs back to the saved level. These copies can drift apart, and a bug fixed in one may stay in the others. I want one shared definition that every caller uses, with no change in behaviour.

The scanner defines a local `temp_levels` struct. It takes `temp_strings_used` and `long_temp_used` when it is built and has a `restore()` that raises `temp_strings_peak` if needed, resets `temp_strings_used`, and calls `long_temp_release_to`. It is used in `call_function`, `array_element`, `declare_array`, the special-name branch of `keyword_item`, and the `no_execute` branch of `get_item`. The statement loop's file has a `temp_level_guard` with the same three steps, but it runs them in its destructor and deletes copying. `evaluate_expression_release_temps` does the same work inline with saved locals. So the same logic exists three times, and only one copy is RAII.

I am moving `temp_level_guard` into its own header and including it from the scanner, the evaluator and the statement loop. I am not promoting the scanner's struct, because its non-RAII form leaves a restore path unrun on every early return, and the guard's non-copyable destructor is the stronger contract. The scanner still calls `levels.restore()` explicitly, for example in `keyword_item` before it checks the result of `do_special_name`. So the shared guard has to keep a public `restore()` that does the same thing as its destructor. That means restoring can happen twice. It is harmless when nothing is taken in between, because the second run sets the same counts again. If a caller allocates a temporary string or long after calling `restore()` and expects it to outlive the scope, the destructor would now release it. I need to check each call site for that before relying on it. In the evaluator, `long_precision` is still saved and restored by hand, since it is not a temp level. With the guard, the temps are still released after `long_precision` is put back, as before, but now when the function returns. The two are independent, so the order should not matter. The scanner includes the new header twice, once next to its own header and once in the sorted list. This is redundant but harmless if the header has include guards.

Other work in this area (block state moving into a `blocks` context) touches the same files, but it is separate from this refactor.

Tests should pin down that `temp_strings_used` and `long_temp_used` return to their entry values after user function calls, array element reads, DIM/LONG declarations, special names, and no-execute parameter lists. They should also check that the stored peak still records the highest level reached, including when these paths leave early with an error.